When a test compares the whole text of a written configuration file against the expected text, a mismatch dumps both complete files, and the one differing line is hard to find. The failure should point straight at the first line that differs, giving its number and both versions.

Today the exact-text test of the config writer uses EXPECT_EQ on the full output of ConfigFileText against a long expected string built with CrLf. When one field is wrong, gtest prints two blobs of dozens of CRLF lines. I want a small shared helper in the test support header, next to CrLf, that reads both texts line by line with std::istringstream and getline. It returns "line N: actual | expected: expected" at the first pair that differs, or an empty string when the texts are equal. The test then compares that result against "" and stays a single assertion. Printing a full diff would be heavier than this needs.

Edge cases: the loop runs while either stream has not yet failed. When one text is longer, the shorter one yields empty lines, so the extra line is still reported. getline strips only the '\n', so a trailing '\r' stays on both sides and still compares correctly. I need to include <sstream>. The writer test should switch to the helper, probably alongside folding the separate line-break-in-name case into the known-configuration text.